SetModel allocates two large direct-indexed counter tables, position_ and gap_, as plain std::vectors. Their sizes are 1<<16 and 512<<8 entries. They should be allocated and zero-initialised the same way other big model arrays in the project are, so memory handling for large tables is consistent across models. Model behaviour must not change.

Right now position_ and gap_ are std::vector<Counter>, built from a size alone: std::size_t{1} << 16 and std::size_t{512} << 8. They are indexed directly by position, first-byte flag and distance (position_), or by the first byte's lower bound or distance from p (gap_). They are sizeable, fixed-size buffers that never grow. I want them to use the project's large-array type, LargeArray<Counter>, created through make_zeroed_array<Counter>. That probably gives a better-suited allocation for big zeroed blocks than element-by-element vector construction. I should confirm the helper exists in the shared header and that SetModel's file includes it.

The key thing to check is that a zeroed Counter matches what a value-initialised Counter was before. If Counter's default state is not all-zero bits, predictions would shift and compressed output would differ between versions. I also need to look at every use of position_ and gap_. Indexing with operator[] should carry over, but any .size(), iterator or vector-specific call needs an equivalent on LargeArray. A round-trip test, plus a check that compressed output is byte-identical to the current build for both FormatVersions, would pin this down.